Piece-work records cannot be marked as overtime. Pieces made on a rest day or a holiday are paid at a multiple of the book's price, taken from a rate parameter for each kind of overtime, but today every record counts as ordinary work. The wage sheet also has no way to split the piece-work total into its overtime and normal parts. Records, both single ones and team ones, should carry their overtime kind. The register should show that kind. Wage formulas need a way to refer to the overtime share. A record whose day has no configured rate should be refused with a message that names the missing parameter.

Right now a piece-work row carries date, worker, product, process, price, quantity and amount, and nothing says what kind of day it was. JJe on the wage sheet sums every piece-work amount for the month. A wage administrator who wants to pay or report overtime pieces separately has nothing to work with. Team records are split into per-member jjdata rows, so any overtime marking has to survive that split as well.

I plan to store an overtime kind as a jbkind column on jjdata, with an Overtime enum. I am assuming RestDay and Holiday map to 2 and 3, since the test checks `jbkind = 3` for holiday team rows, and kind 1 is probably workday overtime. The multiplier for each kind comes from the wageparam table. The test deletes the row named '休息日加班计件倍率', so the rates clearly live there, one row per kind. A helper overtimeRate(db, kind, date) returns an optional, and overtimePrice(base, rate) gives the scaled price. I am keeping price computation in the caller, so that row.price is already the doubled price when save runs. That way je = price × sl holds unchanged and the stored amount is the amount actually paid: 3.0 × 10 gives 30. The other option is to store the base price and apply the rate at wage time. I am rejecting it because rates can change over time, and each record should keep what it paid. That is also why the rate lookup takes the date.

Save still has to check that a rate exists for a non-zero jbkind. If it is missing, it throws AppError and the message names the parameter. Otherwise a user could save an "overtime" record whose rate nobody can resolve later. TeamRecord gets a jbkind too, and TeamRecords::save copies it onto every member's share. The register query loads jbkind and shows it as readable text: an empty string for normal work, and names such as 节假日加班 and 休息日加班. The sort order must stay whatever the register already uses. The test expects normal, holiday, then rest-day entries for worker 0001. That probably follows date order, since the team record likely takes a date between January 5 and January 10, but I should confirm what teamRecord defaults to.

On the wage side, the formula engine needs a new variable JJeJB: the sum of je where jbkind is non-zero. That lets JJe-JJeJB give the normal part. The monthly jjsum aggregate may need an overtime column, or JJeJB can be computed straight from jjdata. The earlier test keeps checking jjsum.je sums, so the existing totals must not change. The schema needs a migration that adds jbkind with a default of 0 or null, so old rows read as normal work. The seed master data must define the three rate parameters, 1.5, 2 and 3.

The test should pin down several things. The rates read back as 1.5, 2 and 3. A rest-day record saves with price 3 and je 30, and its stored kind round-trips. A holiday team record gives both members kind 3. The register shows the kind labels. The sheet totals are 54, 39 and 15 for 0001, because its holiday share is 4.5 × 2 = 9 plus the 30 rest-day amount, giving 39. They are 9, 9 and 0 for 0002, and zero for a worker with no records. Last, deleting the rest-day rate makes a save fail with the parameter name in the message.